A department file called "DeptSet.dat" can be missing, empty or cut short. When that happens, a transfer sends whatever happened to load, and nobody is told why it went wrong. The per-PLU nutrition values have a similar gap. They are only read partway through a download, so a store that cannot be read may be found after the scale's nutrition has already been cleared. Problems with either file should be known before anything is sent, so the check can report them and the job can stop early.

When no editor supplies the departments, TransferSnapshot::take builds a DepartmentTable, calls load(), and copies records(). If the file is missing or broken, that probably leaves an empty or partial list, and the reason is lost. I want the snapshot to carry the reason as well as the records. So I am switching to a call that reads DepartmentTable::defaultPath() into s.departments and writes any error into a new departmentsError string. The send check can then report that error against "Departments" instead of passing an empty table as valid. The editor source path stays as it is.

For nutrition, I am adding readNutritionValues() to the snapshot. It runs once, guarded by nutritionValuesRead. It marks the store as missing when nutritionValuesPath is empty or the file does not exist, and a missing store is treated as a distinct state rather than an error. Otherwise it opens a NutritionValueStore and loads all values keyed by LF code. If open or load fails, it keeps the error text and clears any partial values, so no half-read map is used. The worker can then check that this is readable before it clears the scale. The new header fields and the QFile include go with this.

preparePluPackets now also records pluPacketEnds from ScaleRecords::pluPackets, so each packet can be mapped back to a PLU count. That signature needs a look where it is defined. Tests should pin down four things: a missing or truncated department file produces a departmentsError; a missing nutrition store sets the missing flag with no error; an unreadable store leaves the values empty with an error; and a second call does nothing.